Some test sources are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and every later real edit would drag unrelated reflow noise along with it. The test files should be brought into line with the formatter's style, and their behaviour should stay exactly as it is.

In this test file, two expressions are wrapped in a way the formatter would not choose. In favorites(), the string concatenation breaks after "\nFile2=" + rather than before it. The write of the state file sets out its "volume = loud\nlastUrl = " argument on one long line, which probably exceeds the configured column limit. Neighbouring test files show the same drift: an include of QPushButton sits out of alphabetical order, and a chained gtest streaming expression with a lambda is wrapped unevenly. Running the formatter over them seems more reliable than hand-editing, because it gives exactly what a later format check expects.

The whole job is whitespace and ordering. No string content, no URL in kStations and no assertion changes. The only check needed is that the tests still build and pass unchanged, since the formatting carries no behaviour a test could pin down.